The AI engine interface, the prompt builders and their helpers use camelCase function names such as answerQuestion and analyzeAnswer, while the rest of the codebase uses snake_case. The names should be snake_case everywhere so the code reads consistently and new call sites match the surrounding style.

In this handler file, ai_answer and analyze_answer get the question context and pass the engine's result to charged_answer under ai::feature_source::kSmartAnswer. They call the engine as answerQuestion and analyzeAnswer. The AiEngine interface is being renamed to snake_case: answer_question, analyze_answer, interviewer_turn, review_interview, and the others. The camelCase virtual methods go away, so these two calls will stop compiling unless I update them. The only change here is the method name at each call. The arguments stay the same: the question, job, resume and, for analysis, the answer text. The charging path stays the same too.

I could leave a camelCase alias on the interface for a while. But that would keep both spellings around, and every engine implementation, such as the offline engine, is being renamed at the same time anyway. So a clean rename is simpler. The compiler is the main check here. Probably all other route handlers that call the engine need the same update, and I should search for leftover camelCase calls. Tests that call these endpoints should still return the same answer and analysis payloads as before.